The tool always hands text to the external program through a temporary file and in the local code page. Some converters read standard input and write standard output, and some expect UTF-8, so today they cannot be used. Users need a /io= switch that takes a comma-separated list of "pipe" and "utf8", in any letter case. Like the tool's other switches, it must not be passed on to the program. A value holding anything else, such as "utf-8" or a trailing comma, must be rejected. Otherwise a run would go ahead in a mode the user did not ask for.

At present the passed-on list leaves out anything that begins with one of the tool's own switches, such as /app=, /ext=, /hide and /nowmode, and quotes everything else for the external program. The new /io= switch has to join that prefix set. The tests for the passed-on list should then show that /io=pipe and even a bare /IO= are dropped. They should also show that /iox and /io with no equals sign are not switches of ours and go through quoted. The exact prefix and its equals sign therefore matter, and that part of the host protocol code still needs a look to add it.

For the value I want a small parser in its own header, IoModes.h. ParseIoModes takes the value and the CodePage and returns an optional IoModes with two booleans. The code page is there because matching ignores case, and the tool already does case work through it. I could default to no modes when something is unknown, which would fit how loosely the other switch queries behave. But a typo like "utf-8" would then quietly run with a temp file in the local code page, which is exactly the surprise to avoid. So an unknown word gives nothing, and the caller must refuse the run. Wiring that refusal into the run path is still to do.

The edge cases to pin down are these. An empty value is valid and means neither mode. Case is ignored. A repeated word is allowed, so "Utf8,Pipe,pipe" gives both. An empty item from a leading or trailing comma is invalid. A space is not a separator, so "pipe utf8" fails, and "utf-8" fails. A table-driven test over these values should check validity first and then both flags.